When creating a table that has memo fields and the memo file cannot be created, the existing table file has already been emptied, leaving a table without its memo. A failed create should leave the existing table file as it was.

Right now `Table::create` calls `PagedFile::open(path, true)` on the table file before it touches the memo. That call probably truncates or replaces any existing table. Only afterwards does it open the memo and write its first block with `put32`. If the memo step fails, the table file has already been replaced by an empty one that expects a memo. The `else` branch that unlinks a leftover memo for memo-less tables also runs only after the table is opened.

I am moving the table-file open below the memo block, so a memo failure returns before the table file is touched. The orphan-memo `sys::unlink(mpath)` now runs only when `!has_memo` and after the table file has opened successfully. As a result, a failed open in the memo-less case still does not delete the old memo. The header write and the flushes stay as they are.

A test should block creation of the memo path and confirm that the existing table file's bytes are unchanged. A second test should make the table open fail in a memo-less create and confirm that the old memo file still exists.